When an expression is folded into a running value (a sum or other calculation rather than plain text output), every record's result is first written out as text and then read back as a number. This round trip costs time on every record of a report. The folded number must still be exactly the one the result text reads as. Dates without a display format count as no number, dates with one count as their day number, and general-format reals count with 15 significant digits. The result should come faster wherever the value alone already settles it.

Today `EvaluateExpression` builds the result text with `resultText` before it checks `CalcType`. For anything other than `ctNothing` it hands that text to `numberOrZero` to get `b`. So a whole number or a real goes through text formatting and text parsing on every record, only to land on a number I could have taken from the `Variant`. The rest of this work is trimming per-record cost in name and field lookup, so this fold path is probably worth the same treatment. The constraint is that the folded value must not change at all.

I'll keep the evaluated `Variant` and add a helper that yields the number directly where the text is just the plain number. If the helper can't tell, it returns false and I fall back to reading the text as before. Null gives 0. Integer gives its value; converting to double rounds the same way parsing its decimal text would. A Real that is not single-precision, or any Real with a display format, is written in the general format with 15 significant digits. I reproduce that by rounding through `std::to_chars` in scientific form with 14 fractional digits and reading it back with `from_chars`, so "1/3" still folds to 0.333333333333333. "0.1 + 0.2" still folds to 0.3. Infinite or NaN values read as no number, so they give 0. Currency and Date only qualify with a display format, where they count as their `toNumber`. Without one I fall back, because a date written as a date reads as 0 and single-precision reals print differently. Text and Boolean always fall back. `ctNothing` keeps returning the text unchanged.

A test should fold through `ctSum` with null previous values and pin the text of the result. It should cover a date with and without a display format, a date plus a fraction, a boolean, numeric text with and without a format, a single-precision field, an integer field, a large exponent, 1/3, 0.1 + 0.2, a null field and a negative number.